Inside a list walk, a variable can get a whole new value or shape without any single slot store: dim, redim, strtoarray, an array copied in. When that happens, the walk's copy and the element it stands for drift apart until the pass ends. Reads through the list variable, or through the walk's result, then see stale data. Both should read the same after every such change, as they already do after slot stores.

Today a list walk's result holds a copy of its element's array. Slot stores are mirrored both ways through walked_copy_slot_stored and walked_element_slot_stored. A whole-value change is different: through the result it reaches the element only at the pass's end. Through the list variable, release_walked_block just clears walked_block, and the result keeps its old copy. Each file has its own store_back, which only stores into the element. I'll merge them into one store_value_back that also calls a new hook, walked_value_given, when open_block_walks is set.

I'll add an element_replaced flag to the cursor, set it where release_walked_block drops the walked block, and let the hook re-copy the element's new array into the result through show_array_copy. Writing the copy back into the element is itself a copy into the list variable, so a guard flag has to stop that echo. Some cases keep what they hold: structures, objects, or a result that doesn't own its array. Tests should cover redim of the result mid-pass, dim through the list variable, and s$ = x$[1] % f() keeping its text.